The change request report prints item titles, actions and full details exactly as stored. Any of these kept as RTF shows up in the report as raw RTF markup instead of readable text. The report should show the plain text of RTF-stored fields, as other screens do, so printed reports stay legible.

Today CChgRqstReport::AddItem builds the numbered title from item.Item, joins item.Actions with newlines, and passes item.FullDetail straight to AddRow. It does no conversion, so any field saved as RTF, with its control words and braces, lands in the report cells as-is. The same problem shows up elsewhere: the contact dialog's address comment and the save-times change request label. There the stored value is run through ShownText from the rich text control header, which gives back the text of an RTF value. I'll do the same here and include that header rather than write another converter. Plain values should probably pass through unchanged, though I still need to check that ShownText does this.

Each action has to be converted one at a time before the join. Converting after the join would treat the joined string as a single value. While I'm at it, I'll change the title formatting from chained arg calls to a single multi-arg call with QString::number. A "%" in the item text can't be read as a placeholder either way, since the item text is filled in last. A test should give an item whose title, one action and full detail are RTF, and check that the report rows show only their text.